The options form should respect values an administrator sets by policy. A field whose value a policy fixes, such as the file-reload delay, must stay disabled even when the user ticks the checkbox that normally enables it. Otherwise users can edit settings that are meant to be locked.

The options form enables the reload-time field whenever the auto-reload box (IDC_AUTO_RELOAD) is checked. If a policy pins GetFileDelay, that toggle probably re-enables the field anyway, because its click handler likely only looks at the checkbox state. What is wanted is that the policy lock wins: the field stays greyed out however the checkbox changes. The cleanest fix is to have the enable logic ask both the checkbox and whether the value is policy-controlled, rather than disabling the field once when the form opens, since any later click would undo that. The same rule probably applies to other fields tied to checkboxes, and that still needs a look.

For the test, I write the GetFileDelay value into the user's policy key with PolicyValues. Then I send the policy-change notification to the bar so it rereads the policies, and open a TOptionsForm. After clicking IDC_AUTO_RELOAD, the test checks that IDC_RELOAD_TIME is not enabled. It then cancels the form so nothing is stored. The key is removed when PolicyValues is destroyed, so the test leaves nothing behind for later tests.